Opening an attachment is decided separately in two places: the journal entry editor and the main window's attachment command. Each tries the e-invoice page viewer first and then falls back to the desktop's default application. Because of this, both windows depend directly on the e-invoice module, and the two copies can drift apart. I want a single shared way to open an attached file, with the e-invoice viewer plugged in once at application startup. The general windows should no longer need to know about e-invoices, and the user should see no change in behaviour.

Today `EntryEditor::openAttachedFile` gets the stored attachment path and checks that the file exists. It then calls `showInvoicePage(this, path)` and, if that returns false, `QDesktopServices::openUrl` on a local-file URL. If all of these fail, it informs the user that the attachment could not be opened. `MainWindow::openAttachment` does nearly the same: it tries `showInvoicePage` and falls back to `openUrl`, but ignores the result. Both files include `einvoices/InvoicePageWindow.h`, `QDesktopServices` and `QUrl` only for this. That is the coupling I want to remove: a journal window and the main window should not reach into the e-invoice module to open a file.

I'll put the decision in a small ui-level helper, a free `openAttachedFile(parent, path)` that returns whether anything opened the file. It first asks a registered viewer and otherwise hands the file to the desktop. The main module wires commands, so it registers `showInvoicePage` as the viewer there, before the command wiring. I prefer this to having the helper include the e-invoice header, because that would just move the dependency down into ui. The free function's name collides with the editor's private slot, so I'll rename the slot to `showAttachedFile` in both the header and the button connection. The editor keeps its existence check and its message. The main window still ignores the result, as it did before.

The edge cases are behavioural. With no viewer registered, the helper should probably go straight to the desktop. When the viewer accepts the file, the desktop must not be asked. A test should pin down three things: a registered viewer that returns true stops the fallback, a viewer that returns false lets the desktop be tried, and a missing file or total failure reaches the editor's message.